The latency benchmarks each carry their own copy of the same timing code. There is a millisecond conversion, a median, and the loop that waits for quiet, arms the sink watcher, starts a sound and waits for it to be heard. The wave-device benchmark and the speech benchmark both hand-roll that loop, and they word their failure messages differently. The copies can drift, and a fix in one is easily missed in the other. I want a single shared way to time "start a sound until the sink hears it" and to summarise the results. Every benchmark should then measure and report the same way.

In this file, BM_PlayToFirstFrameAtSink does the whole measurement inline on each iteration. It waits for 100 ms of silence, arms the watcher, notes the clock, and calls device.Play. It then waits up to two seconds for WaitHeard, pushes the elapsed milliseconds and sets the iteration time. The file also has its own Ms helper, and Summarise sorts a copy of the vector to get the median and takes the last element as the worst. The speech benchmark file repeats the same loop, plus its own Ms and Median. The watcher header is already shared by both and is where the sink is observed, so I'll put the conversion, the median and the timed try there.

I'll make the timed try a template on SinkWatcher that takes the benchmark state, a start callable and the results vector. The callable returns false and fills in a reason string on failure. For the wave device, the reason is device.ErrorText(). The speech side has no error text, so it just sets "Listen failed". A plain bool-returning callable would lose the device's error message, which is why the reason is passed out. The header now needs benchmark.h and string. Summarise can take the vector by const reference because the median copies internally, and the worst value becomes max_element. The "never reached the sink" message becomes one shared wording. The device is still opened per iteration, and an open failure is still reported here before the try starts.

The remaining Ms call in BM_RecordToFirstCapturedFrame switches to SinkWatcher::Ms. The speech file's start-up and wake counters need the same switch. A test should check the even- and odd-length median and an empty vector, which Summarise still returns early on. It should also check that a failing start stops the benchmark with its reason, and that a try that is never heard adds nothing to ms.